Two agreement tests for the player finder each build, on every fourth round, a random log that opens with a run of filler bytes with no line break, then a line whose name is blank. Each test writes that construction inline, and they differ only in how much filler comes first. The duplication makes it easy for the two to drift apart, for example if the blank line's text changes in one test and not the other. The tests should share one way of building such a log while still checking the same cases.

Today RangesReadSideBySideGiveTheFindersList and ScanWhileReadGivesTheFindersList each declare a local string of 'x' padding, 5000 bytes in the first test and 300 in the second. Each takes RandomLog(rng) and, when round % 4 == 0, prepends that padding, a newline and the line `L 12/13/2024 - 00:00:00: "  <1>" blank`. The point of that opening is that the first ranges or parts hold no name, so the finder's state has to carry over into the next range. Both copies must stay byte-for-byte identical apart from the padding length, and nothing enforces that.

I will move this into a small helper placed just before the first of the two tests. It takes the rng, a flag saying whether to prepend the blank opening, and the padding size. It always draws from RandomLog first, so the rng sequence stays what it is now and the seeds 20261213 and 20261214 produce the same logs. Because each test keeps its own padding length as an argument, the two sizes stay distinct. The larger one matters for cutting the log into 2, 3 or 7 ranges, and the smaller one matters for scan-while-read starts. With the helper the log can become const in both loops, since neither test changes it afterwards.

There is no behavioural change to pin down. The tests should keep failing and passing exactly as before, and I only need to check that the rng is still advanced in the same order: the helper calls RandomLog first and draws nothing more. The nearby change in ReadPrefix, which skips building starts when no scans are registered, is separate and does not affect these tests.